The grazing measurement in our level-probing tool misses a failure we now know about. A body sitting a few tens of micrometres into an upright wall, where the floor beside it rises away from the wall, can end up touching the floor as well. Pushing it out of the wall alone moves it up the slope and deeper into the floor. The sweep never tries that case: walls beside sparsely spaced standing points, swept down onto the floor. The report should cover it, sample more densely, and print enough of each failing case to reproduce it exactly.

Today MeasureGrazing takes standing points 1.5 m apart and looks 8 ways from each. Where a body a millimetre out of the wall stands clear, it sets bodies 5 to 200 micrometres into the wall, standing and crouched, still and sliding. The corner part sweeps a touching body along the wall both ways and down, and from the floor along the wall both ways, into the next face it meets. It never starts from a body that is already inside the wall and brings it down onto the floor. That is the configuration the new PushOutOfLevel test describes. A wall turned off the axes stands over a floor rising 5 or 10 degrees away from it. A body 40 to 200 micrometres into the wall touches the floor by only 10 to 19 micrometres, which is less than a sweep takes for touching. Leaving the wall alone leads up the slope and deeper into the floor, and going straight up alone stays in the wall. The tool needs to probe for this on real maps.

So in the per-way loop, after the existing floor sweeps, I sweep into(wallDepth) straight down, along (0, -1, 0), for wall depths of 40, 100 and 200 micrometres. These match the depths the unit test uses. The sweepInto helper already sets the body 5 to 200 micrometres into whatever face it meets, so this starting point joins the corners tally with no new machinery. The condition near a sloped floor is narrow, so I also tighten StandingPoints spacing from 1.5 m to 0.5 m. Coarse spacing would probably step right over the short stretches where a wall meets rising ground. That triples the spacing density, about nine times the points, and the run gets slower, but this is a measuring tool, not a test.

The failure printout is too coarse to reproduce a case. Feet printed with %.5f lose the micrometre detail the depths depend on, so I switch to %.9g, which round-trips a float. I also print the velocity, because still, sliding and falling cases share a position but behave differently.

I also want to know how many distinct faces a stuck body involves. A body that touches two faces at once needs a combined way out, which is the whole point of the new case. GrazeTally gains mostFaces, filled from world.OverlappedFaceWays on the body's box built with MakeBodyBox. The face ways go into a 64-entry buffer, and I count only bodies that are inside. As the header comment says, faces count as distinct when apart by more than 2.5 degrees. That threshold belongs to OverlappedFaceWays, and I still need to look at whether it really merges faces at that angle. I should also check that the return value is capped at the buffer size and is not a count that can exceed 64. Print reports the maximum after the farthest push-out.

The edge cases come from the helpers. into(wallDepth) is built from the same wall-normal setup as the other grazing cases, so it only runs where the clearance check passed. sweepInto with a null extra argument matches the existing floor calls. If the downward sweep meets nothing, the existing helper presumably drops the case, as the other sweeps do.

The header comment needs updating to describe the 0.5 m spacing, the new down-onto-floor starting set and the face count. The regression itself is pinned by the new unit test. Across both slopes, two yaws, both heights, three wall depths and two floor depths, it checks that the body is inside and that it is clear a tenth of a millimetre out of both faces. It also checks that PushOutOfLevel returns kMoved for the still, sliding and falling velocities. This tool then shows whether real maps still produce held or far-thrown bodies.